The first-run test in TestMainRoad types the password as soon as the setup text shows and the window is focused. If the password field does not hold the keyboard yet, the keystrokes go nowhere, and the test later fails on a missing "Library" with no hint why. The test should type only when a user would, and its failures should say what was on screen. The wait for the library should also allow for a slow accessibility walk.

Today startFirstTime waits for "Please set up your password", runs xdo windowfocus --sync, and at once types the password, Tab, the password again, Tab and space. windowfocus only gives the window focus. It does not promise that the first entry field has the keyboard, so the typing can arrive before Qt has focused it. Then the library check fails after 10000 ms with a bare QTRY_VERIFY message. I want to wait until the focused object's accessible role is "text", which is what a screen reader reports for an entry field. DesktopSession already walks shownNodes and reads GetState, but isShowing only tests the showing bit. So I'll split out a states() helper that returns the first state word, keep isShowing on top of it, and add focusedRole(), which finds a shown node with the focused bit (1u << 12) and asks it for GetRoleName. That is better than adding a fixed sleep after windowfocus.

Both waits switch to QTRY_VERIFY2 so a failure prints the focused role and the shown texts, and for the library also seenTexts. The library timeout goes up to 30000 ms. The reason is that each poll walks the tree of a busy program over D-Bus, with calls that block for up to 3000 ms, so the setup itself is probably not the slow part. If the focused object is not a "text" field, or no object is focused, focusedRole returns something else or "" and the wait fails with that value shown. The test should pin down that typing only starts once a text field holds the focus.